Writing a row with a very large text value through the literal insert/update path copies that value several times: into the buffer at submit, then through the field lists, then again into the final statement. Each record should be copied once, so big values don't spike memory or time.

Today Submit takes the value by const reference and copies it into a local before storing it. BuildLiterals then appends field after field into InsValues or UpdFields, and the buffers grow as they go. LiteralWrite builds a fresh statement string from UpdateStatement or InsertStatement, and only after that frees the list. So a multi-megabyte text is copied at least three times, and two copies can be alive at once. My plan is an rvalue overload of Submit that moves the value in. The const-reference form becomes a wrapper that makes one copy and forwards. BuildLiterals gains a headroom argument so it can reserve each list's size up front.

To size the reserve I add, for each field, twice the name length, the value length, the prefix, the date-quote length and a small constant. I also count apostrophes, since each one is doubled when quoted. LiteralWrite then passes table.size() + 32, inserts the "update … set " or "insert into … values (" head into the list in place, and swaps it into sql. An in-place insert at position 0 still shifts the bytes, but it stays inside the reserved buffer. For the insert case the reserve goes on InsValues, since the value text lands there. The header change adds the overload and the defaulted parameter, so other callers of BuildLiterals keep their behaviour. Tests should check that both Submit overloads store identical values, including date conversion and the empty-type EConvertError. They should also check that the insert and update SQL text comes out byte-for-byte unchanged, including values with quotes.